The HTML exports of documents, payments and statements format amounts and prices without regard to the current session. They ignore the session's number formats, so the HTML output can differ from what the user sees elsewhere and from the printed preview. Amounts in these HTML pages should follow the formats of the active session.

Right now DocumentToHtml is built from only a Database and a kind. It creates HtmlBlocks from the kind alone and builds DocumentModel from the layout settings and the HTML forms. Nothing there knows which session is active, so amounts and prices are probably formatted by some fixed, session-independent helper. The payment and statement exporters have the same problem: payment uses a static HtmlBlocks::amountOrZero, and statement uses LayoutText::amount. The preview engine should also take a Session and pass it on through PreviewContext. The HTML path should do the same and not read a global.

My plan is to pass a const Session& into the constructor and keep it as a reference member. I hand it to HtmlBlocks and to DocumentModel through b.session(), so the blocks and the model format amounts from one source. Because the member is a reference, the caller must keep the session alive for the exporter's lifetime. Every caller of these constructors, and of the DocumentModel, PaymentModel and StatementModel constructors, needs updating too. A test should render a document with a session whose decimal or grouping format is not the default, and check that totals and balance due come out in that format.